The scene planner's window captions have no keyboard mnemonics. Only the menu item "&Szenenplaner"/"&Scene Planner" has one, so labels and unit choices cannot be reached from the keyboard in either language. The captions should carry mnemonic marks in both languages. Wherever a caption is reused as a line of plain text, it must read without the marks.

Today, tag 403 reads "Zerstreukreis (CoC) [µm]" with no mark, and tag 410 in English reads "feet and inches (5' 7.5\")". Only tag 400, the menu item, has an accelerator. I'll put marks into the planner's captions in both languages, for example "&Zerstreuungskreis", "feet and inc&hes", and "Scharf &ab". Tag 403 also takes the longer German word. The depth-of-field window's tag 257 keeps its own "Zerstreukreis", so the two windows now differ on purpose, and the test comment should say so.

Some of these captions are probably also used as running text, and there the "&" would show up literally. Stripping at each call site would repeat the rules, so I'll add one helper, `withoutMnemonic`, next to `tagged` in the lang header. It drops a single "&" before a letter and turns "&&" into one "&". A trailing lone "&" has nothing after it to mark, so it stays as is. The tests should pin down the stripped English unit caption, "Save && &close" becoming "Save & close", and "trailing &" staying unchanged. Window tests that compare label texts need the new marked strings. I still need to check where captions are reused as plain text.